The simulated server has no way to model two arms holding one object together. Tests of coordinated two-arm motion need the first arm to feel the pull of a shared object as the second arm moves. This should be settable on the command line at startup and controllable at runtime.

Today the header comment in sim_arm.h documents orvane_sim_server's options as --joints, --states-rate, --stream-rate, --whitelist and --control, followed by serials. Nothing couples two arms. I am adding a HeldObject described later in that header: a spring of stiffness K and rest length L0 between the tool points of the first two arms, with each base placed in one world frame. Only the first arm feels the pull. On the command line it is --held-object K,L0 with an optional six base coordinates, so the count must be exactly 2 or 8; anything else gets a usage error and status 2. The bases default to 0. This header comment has to describe the option the same way the usage text does.

Building it only at startup would not let tests attach or drop the object while the server runs. So the control commands become a ServerControl that owns held objects, keyed by the first arm's serial. It offers hold, release and tcp-pose. On hold, the old object for that arm is erased before the new one is made, so the old wrench source goes first. hold rejects using the same arm twice. The control state is destroyed before the arms. Tests should cover a malformed or wrong-length --held-object, hold with the same arm twice, release, and that the force appears on the first arm only.